Nothing checks that the shader's per-frame uniforms actually reach it. The elapsed time, frame counter, tempo, bar phase, viewport resolution and the user parameters could all break silently, and the suite would stay green. I want a test that drives a probe effect through real frames, with a known host time and beat info, and checks that each of these values arrives at the fragment shader. The results must repeat exactly from run to run.

The in-process host can already instantiate a probe, resize it, render frames at a given host time and read back the output. It has no way to send beat info, though. Tempo and bar phase can only reach a plug-in through PlugMain with SetBeatInfo, so the harness needs a small helper that builds a SetBeatinfoStruct, calls PlugMain and expects FF_SUCCESS. Timing is the other gap. The plug-in's clock must follow the host time passed to Frame, not wall time, or the time uniform can't be asserted. The plug-in reads that demo-clock switch only once, so I'll set the environment variable in a gtest global environment, which runs before any test instantiates an effect.

The probe shader packs everything into one RGBA pixel, with each value scaled to land well inside 0..1. Red is time / 8 and green is frame / 8. Blue is bpm / 240 plus resolution.x / 3200, and alpha is Luma_Key plus phase. The shader leaves bodyVel unused, so the generic displacement stays out of the picture and the pixel at (10, 10) holds exactly those values.

The test should pin several things at once. I render at 4097 s and then 4098 s. The demo clock wraps at 4096 s, so time must read 2 rather than 4098 or a difference between frames. The frame counter must read 2 on the second frame. With bpm 120 and a width of 320, blue comes to 0.6. With Luma_Key set to 0.25 and phase 0.5, alpha comes to 0.75. Each channel is checked within one unit of 8-bit rounding.